The test helper that builds a push button still calls the ANSI module-handle API. The rest of the program is moving to wide Win32 calls and its own text encoding instead of the ANSI code page. The tests should make the same wide calls so no ANSI path remains.

This file is a test. Its MakePushButton helper creates a "BUTTON" child with CreateWindowExA and passes GetModuleHandleA(nullptr) as the instance. Elsewhere the framework is being switched to the wide API. CWnd's window property, CreateEx, SendMessage and PostMessage all move to W calls. The app's resource handle and the test runner's AfxWinMain call now take GetModuleHandleW, and the message box moves to MessageBoxW. The helper's ANSI module-handle call is one of the leftover uses of the ANSI API, so I switch it to GetModuleHandleW. With a null argument both calls return the same executable handle, so behaviour does not change.

I leave CreateWindowExA and the literal "bg" text as they are. That text is plain ASCII, and the button only needs to exist with id kBackgroundButtonId so the test can send its command. Converting the whole call would touch more than I need. The test should still find the button and fire the same background action.